The check that finds layout faults (captions that do not fit their buttons, memo text wider or taller than its memo, controls that reach outside their parent) lives only inside the PC windows layout test. Other forms, such as the printer panel forms, get no such check, so a cut-off caption or a control pushed outside its panel there goes unnoticed until someone looks at a screenshot. The same checks, with the same messages, should be usable from any test that shows a window, and the PC windows test should keep reporting exactly what it reports today.

Right now `CutOff` sits in the anonymous namespace of the PC windows layout test. It walks a window's children in three passes. For each visible `platform::SpeedButton` with text, it shrinks the button's rect by 2 pixels on each side and asks `QFontMetrics` for the word-wrapped, centred bounding rect of the caption. For each `app::MemoView`, it compares `TextSize()` with the memo's width and height. For every visible widget with a parent, it tests whether the parent's rect contains the widget's geometry. `Check` shows the window, processes events, expects an empty problem list, takes a screenshot and hides the window again.

Because the function is file-local, no other test can use it. Copying it into each new test would let the copies drift apart in their margins and messages. So I am moving it, unchanged, into a shared test header `LayoutChecks.h` under the `apptest` namespace, next to `AppFixture` and `Screenshot`. The PC test then calls `apptest::CutOff`. Its includes of `QFontMetrics`, `app/MemoView.h` and `platform/qt/SpeedButton.h` were only there for this function, so they move with it. The new header has to bring them in itself, along with whatever it needs for `QWidget`, `std::vector` and `std::string`.

Whatever file defines the function must be compiled into every test binary that includes the header. If it is defined in the header, it needs to be `inline`, or the linker may see it twice. The test build rules probably need a look either way. The behaviour must stay exactly the same: the 2-pixel margin, the hidden and empty-caption skips, and the message text including the memo's font family. Otherwise the PC layout expectations could change without anyone noticing.

The printer panel programs form is changing at the same time. While a program is off, it now disables only the up and down buttons instead of the whole field panel, so the values stay readable on the grey panel. The panel-form tests now assert on `up` and `down` being disabled, and on `up` being enabled, rather than on `panel`. With the check shared, those panel forms can later get the same cut-off test across languages as the PC windows have.